Every remote call from the client uses one fixed time-out, the connection's default, whatever the method. Some methods, such as loading the main grid, searching for a sensor by IP, updating the clock or sending a test SMS, legitimately take longer. The client gives up on them while the service is still working. Each method's client time-out should follow what the service allows that method, plus some slack, while an explicit override still wins.

Today the method signature in the catalogue holds only a name, argument types and a result kind. TServerMethodsClient::Executar passes m_tempoLimiteMs straight to Chamar, and a negative value means the connection's default. A slow method therefore fails on the client even when the service is within its own allowance. The per-method durations belong in the catalogue that both ends share. I add a limit field to TAssinaturaMetodo that defaults to LimitesMetodos::kPadrao, so only the slow entries (GetGridPrincipal, GetProcurarSensorIp, SetAtualizarHorario, SetTesteSms) need an explicit value. I also add a helper, TempoLimiteCliente, that returns the service's allowance plus LimitesMetodos::kMargemCliente. That way the client always waits a little longer than the service and gets the service's own error rather than a premature time-out. Another option is to raise the connection default for every method, but then fast calls would also hang for too long.

Executar keeps a non-negative DefinirTempoLimite value as an override. The existing time-out test relies on that override. When the value is negative, Executar uses the catalogue time. The milliseconds count is narrowed to int, so the limits must stay well within range. Tests should pin down that an explicit override still applies. They should also check that the service adaptor's static_assert keeps the HTTP client default within the SMS allowance.